When a key is already sitting in the key buffer, the SDL backend's poll can still go to sleep until the next event or frame. Any code that polls before reading that key then stalls for no reason. Poll should never sleep while a key is waiting, so buffered input is handled right away.

Right now SdlBackend::poll treats a poll as quiet when pumpEvents brought nothing and the display memory's generation hasn't moved since the last poll. Every quiet poll sleeps until the next event, a frame held back by the refresh limit, or the wakeAt time. That ignores the key buffer. Keys can already be there from an earlier poll, or a delivery can drop one in without new SDL events arriving. The next poll then sleeps while input waits, so typed-ahead keys get eaten at the pace of wakeups rather than straight away.

The fix is to count a waiting key as activity too. I can't use KeyPressed for the check, because that calls pollPlatform and would recurse. So I'm adding a plain keyWaiting query to the platform layer that reads the buffer without polling. Its header comment should say that a backend's poll doesn't sleep while a key waits. I'll update poll's own comment to match.

A test should pin down two things. Polling with a non-empty buffer and no new events returns without sleeping. Polling with an empty buffer and no change still sleeps.